The worksheet view (the picture container, its scroll bars and end lines) takes the whole program state and the engine context, even though it only reads a few things: the grid zoom, the scroll-with-cursor setting, the circuit's size, the current tool mode and level, and the IC instance list. It also goes through the engine binding helper just to build an engine for leaving a level. This hides what the view really depends on and ties it to all global state. It should receive only what it reads, read-only. Scrolling, zoom and right-click behaviour must stay the same.

Today the view keeps a ProgramState& and an EngineContext&. Everything it uses comes from s_: GridMode for the cell size in ScrollPicture, GetVisibleP and MovePicGrid, Scroll in AutoScroll, circuit.MaxX and MaxY to clip the visible range, and ToolMode, CurrentLevel and circuit.ICInstances in picContainer_MouseDown. The right-click path calls EngineOf(s_, engine_) only to build the Engine that ShowLevel wants. So the view can reach all program state and both write handles, and it pulls in the engine binding header for that one call.

Other panels show the pattern I want to follow. PowerPanel now takes a const Engine& and reads ToolMode and engine.PowerFlag through it, and ICDefinitionView gets a small field bundle with a scale. I'll use the same split here: a const Engine& for the circuit, tool mode, current level and ShowLevel; a const SheetScale& for GridMode; and a const int16_t& for the scroll flag. The flag is a reference, not a copy, because the user can change it while the view lives, and AutoScroll must see the current value. The same goes for the scale when the zoom changes.

I also looked at handing the view the Engine alone. But Engine doesn't seem to carry the zoom or the scroll setting. Those are sheet settings, not engine state, so they come in as their own read-only references. A forward declaration of SheetScale is enough in the header. The header still needs the engine header for the Engine member, and cstdint for int16_t. The engine binding include goes away from this file, since EngineOf is no longer called here.

In picContainer_MouseDown I'll read CurrentLevel and the ICInstances vector into locals once, then keep the same guard as before: right button, simulation running, level above zero, and level inside the vector. The bounds check matters because the level is a signed int16_t and a stale level must not index past the list. ShowLevel then gets engine_ directly with the parent level. For that to compile, ShowLevel has to accept a const Engine. PowerPanel already passes its const Engine to PowerOnOff, so Engine is probably a small bundle of references whose constness doesn't reach the state behind it. I still need to confirm that for ShowLevel.

The header declares the member as a plain const Engine, not a reference. I need to check that Engine really is a view of references. If it holds any state by value, the stored copy would go stale after construction. The construction site in the main window layout has to change to pass the engine, the sheet scale and the scroll field, where it now passes the state and context. Other code that builds an Engine through EngineOf is unaffected.

Tests should pin the behaviour down. With GridMode changed after construction, ScrollPicture and GetVisibleP must use the new cell size. VEndX and VEndY must still clip to circuit.MaxX and MaxY. AutoScroll must do nothing when scroll is zero and must react when the flag is switched on later. A right click while running at level zero, or at a level outside the ICInstances list, must do nothing. A right click at a valid nested level must show its ParentLevel.